Playing noise always repeats the same generated signal, and users want an "Endless" option: noise that never repeats, fresh on each Play. It applies to the noises only, not to the Tinnitus Finder tone, and should be stored with a noise setting. Separately, Play, a sound-device change and a noise-type change currently act on controls even when a field holds a refused value. Nothing should start or switch on values that were never read, and the device list should keep showing the device that is actually open.

Today ReadControls copies the members into PlayParameters with nothing about repetition. OnPlay goes straight to m_engine.OnPlay, so a field the exchange would refuse is never checked and the previous values play. OnSelchangeSoundDevice passes the new combo selection to the engine unvalidated. OnNoiseType calls UpdateData(true) and ignores the result.

I add params.endless as m_endless but force it off when IsTone(m_noiseType), and draw a new seed with DrawRandomSeed on every read, so each run differs. OnPlay and the device handler first run UpdateData(true) and bail out on refusal. For the device, a refusal restores the combo with m_engine.SelectedEntry(), because the open device has not changed. While the engine runs I set m_controlsJustRead, probably so that its call back into ReadControls does not run the exchange a second time; that path still needs a look. In OnNoiseType the radios come last in the exchange, so after a refusal the type was never read. I mark m_synth.m_ready false and reset the progress bar only once m_initDone is set, rather than comparing with m_generatedType. UpdateEndlessEnabled runs before the early return so the check box follows the radios.

Elsewhere the dialog needs the check box, a Check exchange, OnEndless, and the endless flag saved in and restored from noise settings. Tests should pin down that a refused field blocks Play and reverts the device combo, that a tone never plays endless, and that two reads give different seeds.